Buying a work in the sticker book has no celebration today. After a purchase, the book should play a burst from the bought work's sticker. If that purchase completes its island, fireworks should follow as well. This applies even when the purchase is made from the map: the celebration should wait and play when the book next shows. Fireworks left over from an earlier visit should not carry over into a new one.

Right now the book scene's Enter hides the slot info, requests the music track, starts ambience, and then either tells an untold conversation or teaches/shows the panels. Nothing marks a purchase visually. A purchase can also happen while the map is shown, so the scene can't just play an effect the moment the purchase happens. The celebration has to be recorded and played once the book is on screen. I'll add a TCelebration member, plus a pending sticker and a pending-fireworks flag. AwaitCelebration records the sticker and ORs in islandCompleted, so a later non-completing purchase can't clear fireworks that are still due. CelebrateIfDue does nothing when the sticker is ciNone. Otherwise it bursts from the sticker's centre, which StickerBook provides, starts fireworks if they are due, and clears both flags.

In Enter I reset the celebration before calling CelebrateIfDue, so a previous visit's fireworks stop. I call it before the conversation check so the burst still plays when a conversation opens. Frame ticks the celebration after the ambience and before the tube and panels, so the effects draw under the UI. The purchase path, probably elsewhere, must call AwaitCelebration and, when the book is already showing, CelebrateIfDue. Tests should check the "celebration: burst" and "celebration: fireworks" reports. Fireworks should appear only for island completion, and each celebration should play only once.